Reading a shape's effects from a stored document should not mark the shape as modified or redraw it. Effect settings are about to report changes to their owning shape. Values read back from a file are not edits, and a freshly opened document must not look changed.

In TdtpEffectShape::LoadFromXml I set effect->Owner = this before calling raw->LoadFromXml. Enabled and Source are becoming TStoredSetting fields. Assigning one a different value calls SettingChanged, which goes through OwnerChanged to the owner, and the owner redraws and marks itself modified. So reading an effect whose stored Enabled or Source differs from its default would count as an edit. The fix is to assign Owner only after LoadFromXml returns, so the read happens with Owner still null. Owner has to be set on the error path too, because the effect is already pushed into FEffects and it must not stay ownerless when the exception propagates. I catch, assign and rethrow.

Separately, the lambda in IsFlippedOrMirrored now returns e->Enabled, which is a TStoredSetting. I give it an explicit -> bool so that std::any_of receives a plain bool.

A test should load a shape with a disabled effect and a non-default Source, then check that the shape is not modified and that Owner is set afterwards.